The data members of ScriptCommandOptions use snake_case (terminal, code_page_given, script, strict, json), while the rest of the codebase is moving to PascalCase fields such as JobState's TargetCount. The struct should follow the same naming convention so the code reads consistently.

ScriptCommandOptions carries what the run and check commands read from the command line: the terminal options, whether a code page was given and which one, the script path as named, and the strict and json flags used by check. Its members are lower snake_case. Other structs in the project use PascalCase data members, for example TargetCount and SourceIndex on JobState, and neighbouring structs like CommandCall, RuleCounts, CheckFindings and CommandInfo are being renamed the same way. I rename every field one for one and keep the defaults and comments as they are, so behaviour does not change. Renaming to PascalCase is better than a trailing-underscore style because these are plain public aggregates, not class internals.

Every reader of these fields has to follow: Run uses options.Terminal, ScriptCodePage uses options.Script, and ReadScriptCommand, CheckScriptInput and the check command probably touch the code page, strict and json fields too, so I still need to search for each one. The compiler catches anything I miss. The existing tests for run and check should pass unchanged.